Tests have no way to make the in-place update of a locked file fail the way a failing or full disk would (EIO, ENOSPC, EACCES, EROFS). Without that, we cannot check what the layers above report or keep when the shift's open, write or flush fails. The open, the write and the fsync each need to be able to fail on demand from a test. While nothing is armed, normal runs must behave as they do now.

LockedFile::OpenExistingForUpdate resets the object and goes straight to OpenLocked. LockedFile::WriteAt opens a second descriptor through /proc/self/fd and writes with WriteAll, then calls fsync. If that reopen fails, it does the same on m_fd. The two paths repeat each other, and neither offers a place where a test can inject an error. The other writing calls (ReplacingFile, RenameNoReplace, SetLastWriteTime) each ask WriteFault for their own WriteStep just before their system call. I'll have LockedFile ask for OpenForUpdate, WriteInPlace and FlushInPlace the same way.

Rather than put the check into both branches of WriteAt, I'll pick one fd: the writer if it opened, otherwise m_fd. Then the fault, write, fault, fsync sequence runs once, and each step runs only while error is still 0. Since the writer may now be absent, close it only when writer >= 0. This fixes the old code's need for separate returns. An injected fault on the write must skip both the write and the fsync. One on the flush must come after the data is written. In both cases the writer must still be closed. Tests should arm each step and check its errno comes back. They should use `after` to check the counting, and check that ClearWriteFaults leaves the write working.